The program view tests still observe the configured-rate switch by hooking raw window messages and checking WM_LDR_BAUD_CHANGED with its wParam. The frame host no longer routes link events as messages, so this test needs to observe rate switches through the host's connection-change notification. Otherwise it cannot check that only serial links are asked to change rate.

The test DspAndActivateLoaderAskForTheConfiguredRateOnSerialOnly records every rate the frame is asked to switch to. It does this by installing a message hook that picks out WM_LDR_BAUD_CHANGED and casts wParam to a rate. FrameHost is becoming a FrameEvents implementation without a message target. Its hook now receives a ConnectionChange, and SwitchRate and a BaudChanged reply both report What::RateSwitched with the rate. So SetMessageHook is gone, and the test has to switch to SetConnectionHook, filtering on RateSwitched and reading change.rate.

With no message ids used here any more, the include of protocol/events.h in this test file can go too. The rest of the test file probably still uses other views' support, which needs a look. What the test pins down stays the same: after selecting 57600, DSP and activating the loader record the configured rate only when the link is serial.